When the uninstaller finishes and the window is closed, the user is never told if the clean-up program fails to take over. The uninstaller's own file or the folder can stay behind with no explanation. The closing step should say what is left and why. The second status line should also name what is really removed, the uninstall entry, instead of "registry key values".

Right now closeEvent calls services_.handOver() only when UninstallDone_ is set, and ignores whatever happens in it. handOver is a plain void function, so if the clean-up program cannot start, nobody hears about it. Meanwhile removeAll already builds an UninstallReport and shows its summary when something is kept, fails or is missing. That report is then dropped, although it is what the clean-up needs to know. I will keep the report in a member, report_, pass it to handOver, and have handOver return a string: empty when the clean-up took over, otherwise what is left and why. The window shows a non-empty string as a warning message. I am not giving the window its own message text for this. The hand-over side knows the failure reason, so it writes the message. The header needs the uninstaller's report type, and the wiring that builds the real handOver must switch to the new signature. The status line text changes to "Removing the uninstall entry".

Tests should pin down two things. First, a clean removal shows no message until Finish. Second, Finish calls the hand-over exactly once and then shows its returned text verbatim. The existing step-label test also needs the new wording.